Some hostile service replies still get past the reply markup bounds. A quote in an HTTP header line or a comment stops the count for the rest of the reply. Many attributes spread across elements, and names without values, also slip through. The engine then spends very long on the caller's thread before failing. Such replies should fail as they arrive, and ordinary comments, processing instructions and CDATA should still read.

Today `receiveWithinCall` feeds every received byte to the reply's `MarkupScanner`. That includes the HTTP header, chunk-size lines and DIME framing, none of which is XML. A stray quote there leaves the scanner out of step, so a chain of hrefs behind it reaches the engine. The engine resolves those hrefs after the last byte, where no time-out is checked. The limits also only bound attributes per element. The engine keeps every attribute name it has seen and walks all of them for each element, and it takes a bare name as an attribute too. So I need a fifth limit on attributes in all.

I'll move counting out of the socket read and into the engine's per-piece hook. That hook sees a chunked body without its chunk lines, and after the header it sees once more the part of the body read along with it. The hook should count only once the body has started. The call code signals that start through a new `startReplyMarkup`, called right after `soap_begin_recv`. In a DIME reply it also caps the XML to the bytes set aside for it, and XML running past that cap fails. Markup that an XML reader could read more than one way should fail too. The per-call `inBody` flag resets in `openCall`. Every call site needs the new call, which I still have to check. Tests should cover these cases:
- a quote in a header or comment followed by a long href chain,
- attributes spread over many elements,
- valueless names,
- a benign reply with comments, PIs and CDATA containing quotes, which must still read correctly.